The crash test that kills a writing child process at a random moment does all its fork, pipe, usleep, kill and waitpid work inline. A second test (checking that backups and undo survive a kill mid-step) needs exactly the same "run this in a child, let it make progress, then kill it at a random point" pattern. Both tests should share one way of doing this rather than each carrying its own copy of the process plumbing.

Today the test in Absturz opens a pipe and forks. The child reloads participants and tableaus, then loops writing versions. It writes one byte into the pipe when it reaches the version after `letzteVersion`. The parent blocks reading that byte, sleeps a uniform 0..3000 microseconds drawn from `zufall`, sends SIGKILL and waits for the child. That is the whole "kill at a random moment after the first complete version" idea. I want it in a support helper, `ZufaelligAbschiessen`, declared in support/Abschuss.h. It takes the generator, the maximum delay and a work function, and that function receives a `bereit` callback. The new backup test file can then include the same header.

The work lambda keeps the child body as it is. The one difference is that it calls `bereit()` after each saved version rather than writing to the pipe once. So the helper has to react only to the first call, which its contract says it does. Later calls must be harmless. With that, the POSIX headers leave this file. The helper probably still asserts internally on pipe and fork, so I check `HasFatalFailure()` right after it returns. That way the loop stops rather than reading back a half-run state. The test's intent stays the same: after 200 runs, every reload still sees either the last version or the previous one whole.